Exports onto drives whose file systems fold the case of names, such as exFAT or FAT USB sticks, do not cope with titles, folders or attachment names that differ only in letter case, like "Été" and "été". The export treats them as distinct, but the drive sees one name, so a note or attachment can fail or go missing. Such a name should be treated as taken and the next free numbered name used, with embeds pointing at the file actually written. A top-level note whose own file path passes the path limit should also be kept raw and listed as failed, like notes in folders that nest too deep.

Today the walk picks file names by comparing them against its own tree of keys. Those keys are compared byte for byte, so "Été.md" and "été.md" count as two free names. On a file system that folds case, the second create is refused because the name is already there. Folders that nest past the path limit are already handled: their notes go raw into _undecodable and are listed in _FAILED.txt, and the existing folder test pins that. What a note file's own over-long path does at the top level still needs a look. I expect it fails the item without that fallback.

I want a create the file system refuses to count as a taken name. The name should stay taken and the walk should move on to the next " (n)" suffix. I could instead fold names myself before creating anything, but Unicode case folding differs between exFAT, FAT and others, and É against é is exactly the case where a home-made table and the drive would disagree. Checking whether a name exists before creating it would also race and still need the fallback. The refused create is what the drive actually reports, so I trust that.

The expected values show how far the bookkeeping has to reach. In the folder case, "Work/a.md" and "Work/a (1).md" already exist. The note in "Work" ends as "a (2).md", and the note in "work" ends as "work/a (3).md", not "work/a.md". So taken names have to be shared across folders whose names differ only in case. Otherwise, on a folding drive where those folders merge into one, the two would collide. Attachments follow the same rule, and the rewritten embed has to name the file actually used: with "attachments/photo.png" already held, P.md should read "![[photo (1).png]]".

Unit tests cannot mount exFAT, so I fake the drive's answer. I make a staging folder, put the wanted names in it beforehand, and run the staging step against that folder, then run finalize_export on what it returns. That means a test has to be able to run the staging step against a staging folder it supplies, probably through an internal header rather than the public run entry. I also want a separate acceptance test that mounts real exFAT (exfat-fuse on a loop device) and FAT (fusefat) images. It should skip when the machine lacks root, /dev/fuse or the programs.

For the path limit, the test builds a destination of about 3,830 bytes out of 200-byte directory parts and exports a note titled with 251 x's, which is 254 bytes with ".md". Together they pass the limit, which is probably the platform's PATH_MAX. That note should go raw to "_undecodable/" under its vault file name and be listed in _FAILED.txt after kFailedHeader. A short-titled note beside it should still export as "Short.md", leaving notes_exported at 1 and failed_items at 1.

The tests should pin the whole destination tree, including the held files, so nothing is overwritten or left out. They should check the end of each written file's contents to tell which note landed under which name, and check that notes_exported equals the number of notes. Each case should start from a cleared vault and destination so the cases stay independent. For the long path, the raw bytes in _undecodable must equal the vault's note file exactly.